When a report is created over an existing report file of the same name, the earlier file is lost as soon as writing starts. If the report then fails part way, for example because a sample has no targets or the disk fills up, what remains is a truncated or partial file. The failure should leave the earlier report untouched, byte for byte, with no stray temporary file beside it, and the error should still reach the caller. A report that succeeds should replace the earlier one whole. This should hold for every report type, from code and from the console command alike.

Today the writer factory opens the target path directly. The factory test expects the file to exist as soon as a writer is made. A writer destroyed before its end closes its file quietly, and the old writer test expects the cut-off prefix, "Sentiva PCR Assay Report\r\ntitle\r\n", to be left on disk. So any report that throws between BeginDocument and the end of the document has already truncated whatever was at that path. The cause is simply writing in place. For a user this means a good earlier report is destroyed by a bad later one, including one that is half-written on a full disk.

The fix is for the stream to write to a temporary file and give it the real name only when the document ends. A stream given up, or one whose writes failed, is discarded instead. I prefer this to copying the old file aside and restoring it on failure. A rename at the end never leaves a moment where the path holds a partial file, and no restore step can itself fail on a full disk. It also keeps a new name absent when the report fails, rather than creating an empty file. The writer tests and the factory test have to change with it: the file is open but not yet at its name. The console command test must also show the earlier file surviving.

In this golden test file I want two cases over all four report types, 0 to 3. The first clears the targets of the first sample of the second run, so the report fails after the first run has been written. It then checks four things:
- the message is "Error: Targets are not loaded!";
- the earlier HTML text is intact;
- the folder holds only "report" and "std.db";
- progress never records "end Creating report".

The second simulates a full disk. It runs CreateReport in a child process whose files may not pass 700 bytes, so a write past the limit fails with EFBIG. The child must surface "Cannot write report file" with the path, and the earlier file and folder listing must be unchanged.

An edge case worth pinning is that the temporary file must not outlive either failure. That is why the folder listing is compared exactly, not just the report's bytes. The full-disk case then writes the same report again with no limit and expects more than 700 bytes in place, again with no leftover. That proves the 700-byte limit really cut the first attempt short, and that success still replaces the file. The test needs the child-process helper header included.